A save step that writes several packed files does each one alone today. Each file is packed and written, and then it is renamed over its target and the folder is flushed, before the next file is begun. A multi-file save is therefore slower than it needs to be. The files of one step should be packed and written to disk at the same time, possibly on several threads. They must still replace their targets in the step's fixed order. A kill or failure partway through must leave every file not yet replaced exactly as it was.

Right now WriteFileAtomicWith does the whole job in one call. It refuses files kept untouched, creates a temporary beside the path, fchmods it, writes and flushes it, and asks the failure hook. Then it fires the TemporaryWritten event, renames the temporary over the path and flushes the folder. Because the rename sits inside the same call as the write, a caller cannot get several files onto disk before deciding when each one takes its place.

I want to split that call at the point after TemporaryWritten. PrepareFileAtomic does everything up to there and hands back a PreparedFile that holds the path and the temporary's name. PreparedFile::Commit then renames and fires Replaced. It takes a syncFolder flag so that one flush of the folder can cover a whole run of renames; a caller that passes false must call SyncFolderOf itself. The type is move-only and removes an uncommitted temporary when it is destroyed or discarded, so an early return or a failure leaves only the old file behind. A leftover from a kill is still cleaned up at start by RemoveStaleTemporaries.

There are edge cases to handle. Preparing into a PreparedFile that already holds a temporary must discard that one first. Committing twice, or with nothing prepared, must fail cleanly. A failed rename has to unlink the temporary. Move assignment must discard its own temporary before taking the other's. WriteFileAtomicWith should probably become prepare-then-commit, so its behaviour stays the same. On top of this, StagedFile in the packing code runs the build, pack and prepare on a worker thread, and Commit joins that thread before renaming. Tests should check that a destroyed uncommitted file leaves the target untouched with no temporary left over, and that commits in order fire Replaced in that order.